When the data folder is synced between machines, saving the list overwrites whatever another machine put on disk. If a sync tool drops in a newer list from a second computer while this one has the list open, this session's next save discards the other machine's listings without any notice. The wanted behaviour is that a save first takes in a version on disk that this session has not seen. If that version cannot be opened with the key in memory, it should be kept as a conflict copy instead of being lost. The user should be told which of the two happened.

Today the session has no memory of what it last read or wrote. `load()` fills `m_listings` and `m_removals` through `VaultList::load` or `ListFile::load`, and `save()` writes `listings()` back. That write is careful in one way only: on a failure the old file stays. Nothing checks whether the file on disk is still the one the session started from. A list that a sync tool replaced in the meantime is simply overwritten.

To fix this the session needs a record of the version it last saw, kept in `m_seen` as a `FileIdentity`. It also needs the listings of that version in `m_base`, so that a merge has a common base. With the base it can do a three-way merge through `ListMerge` rather than picking one side. The vault loader and both savers need to report an identity. For the vault the identity has to be taken before the bytes are opened in place, since the buffer then holds the clear payload. For the plain list file it is read right after a successful load, and only when no password change is pending, because a pending or plain copy is not the file a sync tool replaces. `setUpStrong` must note the new vault as seen too.

Opening the other version is where care is needed. A vault with another salt or version was sealed under a password set elsewhere, so it is refused and kept as a conflict copy. The list file's cipher cannot detect a wrong key. So I only decipher it when the stored password file still holds our password, and only accept the result when it decodes to whole, undamaged listings. When the password file changed too, the merged result should flag `rewritePair` so the next write puts the pair back under the password in memory. `mergeFromDisk()` writes nothing except such a conflict copy. `lastMerge()` with a note tells the UI what happened.

Tests should cover several cases. A save after an external replacement keeps both sides' listings. A save when nothing changed on disk leaves the note empty. A vault under another salt ends up as a conflict copy and is not opened. A list file under a changed stored password is not deciphered. After a save, `listChangedOnDisk()` is false.